When a user drops a car's archive onto the game-folder, model or Maps field, the field just shows the archive's path, which is useless. The archive should be opened instead, filling the model and Maps fields from its contents, while other dropped files and folders keep going into the field as their path. Dropping a car straight from a download should just work.

Today `acceptPathDrops` installs a `PathDropFilter` on each line edit. On a drop it works out the path with `droppedPath`, accepts the proposed action and always puts that path into the field with `setText`. The filter knows nothing about the form that owns it, so it has no way to pass an archive on to something that can open it. I want the caller to decide, so I give the filter an optional predicate, `taken`. When it returns true, the drop is still accepted and the event is still consumed, but the field's text is left alone. The predicate is a `std::function` defaulting to empty, so other callers of `acceptPathDrops` need not change; an empty function means the old behaviour.

The form needs a cheap test on the dropped path to tell an archive from anything else. The form's predicate passes the path's last component to the archive-name check. `droppedPath` returns a shown path, which can use either separator depending on the host style, so I add `lastComponent`, which splits after the last '/' or '\\' (the whole string when neither is present). The form also has to open the archive in the background and accept drops itself. Tests should pin down `lastComponent` for mixed separators and for no separator, and check that a field keeps its text when `taken` accepts the path.